The engine-switching code in this file lives in the global namespace. The three script-callable entry points are defined there directly with C linkage. Please move the file's internals into the project namespace so they stop polluting the global scope. Scripts still call quellix_megalo_off, quellix_forge_on and quellix_megalo_on by those exact names, so those exported symbols must keep their names, their C linkage and their behaviour.

Right now engine_switch, engine_status_line and the three extern "C" handlers are all defined at global scope. Each handler opens a refusal_call with its own name, calls engine_switch with the matching mode (off, forge or megalo) and returns 0. I want engine_switch and engine_status_line inside namespace quellix. The handler bodies should become plain functions in an anonymous namespace inside it, so they have internal linkage. The exported names then exist only as thin global extern "C" wrappers at the bottom of the file, each forwarding its void* state argument. I could have kept extern "C" definitions inside the namespace. But a C-linkage function's symbol ignores the namespace, so that would hide what the symbol really is. Keeping the exports global and visibly separate next to a note about exports.txt makes the script-facing surface obvious.

The refusal_call labels keep the "quellix_..." strings, so diagnostics do not change. Moving engine_switch and engine_status_line into quellix means their declarations in the header, and any callers elsewhere, probably need to be updated to match; that still needs a look. A test should check that the three symbols are still exported unmangled and that each one still switches to its mode and returns 0.